The benchmark library can launch a child process and measure its exit status, peak memory and processor time, but only its own code can use that. Other benchmark code needs the same measured run, so it should be available from the library's header.

Today `Run` sits in the anonymous namespace of the benchmark source. It takes an argv, output and error descriptors and pointers for peak bytes and seconds, then forks, execs and waits. Only code in that source file, such as `RunZarvo` and `MeasureBigMessage`, can reach it. I want to expose it in the header as `RunMeasured`, with the same parameters and a default null `seconds`. The header then needs `<vector>`. In the source I move the definition out of the anonymous namespace and keep `RunZarvo` and `FileBytes` inside it. That means putting those helpers above the namespace close and updating their calls.

The header comment has to be precise. An `err` of -1 leaves the child's standard error as this process's own. The status is -1 when the child did not exit normally. On Linux, a child's peak resident memory counts what it inherited through fork() until exec(), so callers should launch from a small process. A test should check that the exit status comes back correctly, that peak bytes is nonzero, and that `seconds` stays optional.